The test sources don't follow one formatting style. Some files use two-space indentation with braces on the same line as the function. Others use four spaces. Includes are ordered by hand, and there is a stray blank line among them. In the form tests, the long table rows and assertion lines run far past a reasonable width. This makes reviews noisy and diffs harder to read. I want every test file formatted in the project's house style, which is four-space indentation, function braces on their own line, sorted includes and wrapped long lines. No test behaviour should change.

This file holds the form tests. Its includes are slightly out of order: ButtonColumn.h sits above FormLib.h, QPushButton is wedged between QDialog and QDir, and there is a doubled blank line after the project headers. The ApplyModeFollowsTheTags case table packs the expectations of modes 0, 1 and 3 for agregar, aceptar, cancelar, salir, nombre, corralones and the other widgets into one very long line each. The first EXPECT_EQ, with its streamed diagnostic message, is also one long line. Other test files in the suite use two-space indentation and attached braces. So the cause is plain inconsistency, and nothing is functionally wrong.

I'll apply the formatter's style uniformly rather than hand-tweaking individual files, so the result is reproducible and stays stable on future edits. In this file, that means reordering the includes, with FormLib.h first and the rest alphabetical, and dropping the extra blank line. It also means breaking the over-long rows of mode 0, 1 and 3 into one expectation per line. The shorter rows for modes 4 and 7 fit and stay on one line. The diagnostic stream moves to a continuation line under the EXPECT_EQ. One thing to check is whether moving FormLib.h above ButtonColumn.h changes compilation. It shouldn't, but only if ButtonColumn.h is self-contained and doesn't rely on FormLib.h being included first. If it did, that was a latent bug worth catching anyway. The brace-initialised tables must keep exactly the same values, booleans and order.

The other test files need the same treatment: re-indenting the fixtures, putting function braces on their own lines, and collapsing wrapped calls that now fit. Because none of this changes meaning, the test for the change is simply that the whole suite still builds and every case passes with the same expectations. The mode/enabled/visible tuples are worth a careful reread after reflowing so that no entry was dropped or swapped.